The "can't verify identity" certificate dialog has two problems. First, a stray Return or Enter key press should never trust a server, but the user must be able to press Continue deliberately. Second, the dialog keeps every waiting plug-in action until it is answered. If a plug-in is stopped while the dialog is open, pressing Continue still calls that plug-in's action. If every waiting plug-in is gone, the question stays on screen with nobody to receive the answer. Stopped plug-ins should be dropped, and the dialog should close on its own once none is left.

Today the constructor puts the caller's action straight into m_actions, a plain QList<VeskPluginAction>. addWaitingAction only skips duplicates. certificateAccepted copies the list, closes the dialog and calls every action in it. Nothing tracks whether the plug-in behind an action still exists. A plug-in stopped during the question is still called on Continue. Also, running one action can stop the plug-in of a later action in the same loop, and that later action still runs. When every receiver has gone, the dialog has no way to notice, so it stays open.

I want each waiting entry to carry its own liveness. VeskActionGuard already fits: it is built from an action, it reports isAlive, and it emits gone. I'll store a small Waiting struct that holds the action and a QPointer to its guard, and parent each guard to the dialog. On gone, receiverGone drops the matching entries and closes the dialog once the list is empty. At accept time, each action runs only if its guard still exists and isAlive() holds. Checking at call time, not only on gone, matters because the loop runs after close() and an earlier action may stop a later plug-in. I could instead ask the plug-in manager about each action when Continue is pressed. That would miss the case of closing the dialog once nobody is waiting, so the guard covers both needs. The constructor should go through addWaitingAction so that the first action is guarded the same way as the rest.

For the Return key, I'll keep the Cancel button returned by addButton and pass it to veskMakeRiskyBox. That helper probably takes away the default button and puts the focus on Cancel, so Return cannot reach Continue. The header comment should say that no button is default and describe how stopped plug-ins are dropped. The authorization question in the message box code needs the same treatment with its Deny button.

There are edge cases to handle. receiverGone walks the list with removeAt(i--) so that no entry is skipped after a removal. The copied list used in certificateAccepted holds QPointers. The dialog is only deleted later, but the QPointer still protects the loop if a guard is destroyed on the way. Cancelling has to keep storing and calling nothing.

Tests should pin down that Return and Enter do nothing wherever the focus is, on the focused widget and on the dialog itself. Even after Show Certificate and with the trust box ticked, no action should run, nothing should be stored, the dialog should stay visible with the focus on Cancel, and the connection should still fail. With two plug-ins waiting, stopping one should leave the dialog open, and Continue should call only the other. Stopping the last waiting plug-in should close the dialog unanswered, with no call made and no trust recorded.